Pictures in the day boxes, the title band and picture controls are always stretched to fill their place, so any picture whose shape differs from the box comes out squashed or pulled. By default a picture should keep its proportions, be as large as fits and be centred in its place. Users who prefer the old filled look should keep it through a per-user setting, and the screen and the printed page should both follow it. A picture control whose stored picture cannot be drawn should also say so on screen, showing the missing name, instead of staying blank.

Today `PictureRun::draw` hands the bitmap straight to `surface.stretch` with the caller's x, y, w, h. `BITMAP_OBJ_PIC_BYOUGA_M_PIC` clears the control and stretches the bitmap over 0, 0 and the control's width and height. Neither looks at the picture's own pixel size, so the aspect ratio is lost. When a control's picture fails to load, it is only cleared, and the user gets no hint why it is empty.

I want one pure function, `pictureRect`, that takes the pixel size, the place and the stretch flag and returns the rectangle to draw into. Both drawing paths then keep `surface.stretch` as the primitive and just feed it that rectangle. It scales by the smaller of the two width and height ratios, so the picture touches two opposite sides, and it centres the leftover space. With `stretch` set, or with a zero or negative picture or place size, it returns the place unchanged. That keeps the old behaviour and avoids dividing by zero. `PictureRun` takes the flag once in its constructor, because a run draws a whole month or page under one setting. The month screen and the printed page pass `state.stretchPictures`. The other callers of `BITMAP_OBJ_PIC_BYOUGA_M_PIC` still need a look so they pass the flag too. The header needs `Rect`, which I expect to get from `layout/month_layout.h`.

For the missing case, `markMissingPicture` clears the control. It then draws a red frame, "見つかりません" and the stored name, clipped to the control, and it is meant for the screen only. Tests should pin down `pictureRect` for a wide and a tall picture in a square place (centred, with the right offsets), an exact-fit picture, zero sizes, and the stretch flag. A fake surface can also check that `draw` passes the fitted rectangle through.